The render tasks still reach back into the process engine: they read the picture, agent and parameters from state that the engine and the render threads share behind a lock. A render cannot be made or checked apart from a live engine. Two more problems: the engine can look busy when unrelated work runs on Qt's global thread pool, and resetting before an open may serve other queued events of the GUI thread while it waits. The wanted outcome has three parts. First, a render is made from a copy of the picture's state at request time and runs without its engine. Second, idleness reflects only the engine's own renders. Third, the reset wait leaves other events for later.

The engine keeps its picture, agent, parameters, keystoning points and preview target inside the render session, and every reader goes through `renderSession()->lock()`. The tests do too: `agentOf` and the preview-target checks lock the session to look inside. `makeJob` receives the task itself and builds the job while holding the session lock. `doProcessImage` also takes `m_schedulerMutex` and locks the session to adjust the keystoning keys. So the worker and the GUI thread share one mutable structure. A task being prepared is effectively asking the engine for whatever its state is now.

I want to split ownership. The engine owns its state outright, and the tests reach it through `engine.state()`. The session keeps only what renders need between them: the filter and a count of running tasks that `taskStarted` marks. The task manager is given the session and the results object when it is built. That is why every queue-only test needs both and cannot just pass `nullptr`. A small holder in the test namespace keeps those tests short. A job is made from a spec plus the state, a keystoning projection and the session's filter, with no engine object involved. I could have kept the locked session and only narrowed what the job reads. But then a render's parameters would still depend on when the worker got the lock. Taking a snapshot when the task is prepared is simpler and makes the result deterministic. The snapshot-scale helper also stops being a static of the snapshot task, so the scale can be computed without that class.

The test that pins this down builds a state by hand: a test picture, an agent on it, keystoning active with a horizon of -4. It prepares a lo-res task against a fresh session and results, then resets the horizon to 0 in the state, and only after that runs the task. Exactly one `taskEnded`, one `previewRendered` and one `outputParametersChanged` must arrive. The output flag must be true and the output dictionary must carry `CropRectAuto`. The pixels and size must match what a real engine renders for the same keystoning change. This proves the job did not see the later edit and needed no engine to run.

Idleness is the second concern. The probable cause is that `isProcessingActive` or `hasTasksForProcessing` looks at the global pool's activity instead of the engine's own running-task count. With the session counting started tasks, the engine can ask only about its own renders. The test parks a runnable on the global pool behind a semaphore, checks that the engine still reports idle, and releases the semaphore before asserting. That way a failure cannot leave the pool blocked.

The reset wait is the third. `resetBeforeOpen` has to wait for a running render to finish, and if it spins a nested event loop it can run unrelated queued calls in the middle of the reset. The test queues a lambda on a plain `QObject` right before the reset. It asserts the lambda has not run by the time the reset returns, then uses `QTRY_VERIFY` to show it does run afterwards. The existing check that `finished` matches `started` must still hold.

Scheduling changes along with this. Since `doProcessImage` runs only on the GUI thread and the state is no longer shared, the scheduler mutex can go. The zero-length timer becomes a queued invocation guarded by a posted flag. That puts the render start ahead of the low-priority repaint, and the destructor clears the flag. I still need to check the other callers of the session's old accessors before I remove them.